The sanitized config dump hides the API key, but it prints the command center URL exactly as it is configured. If that URL carries a password in its user information, such as "user:pass@host", the password shows up wherever the dump goes. The dump should show such a password as "[redacted]" and leave the rest of the URL readable, since it is useful for diagnosis.

Right now SanitizeConfig hard-codes "[redacted]" for api_key_secret but passes config.CommandCenterURL straight to AppendJSONString. I want a small helper that rewrites only the password part of the authority and leaves everything else as written. I won't rely on a full URL parser, because its normalization would change how the rest of the URL reads. The helper skips past "://" if the URL has one, and without one it starts at 0, so a bare "user:secret@host" still gets redacted. The authority ends at the first '/', '?' or '#'. That way an '@' or ':' in the path or query is not treated as credentials.

Inside the authority I take the last '@', because a password may hold an unescaped '@'. Then I take the first ':' before it, since the user name ends there. If the URL has no '@', or has a user with no colon, it is returned unchanged. An empty password still becomes "[redacted]". A bracketed IPv6 host with no '@' stays intact. Tests should cover these cases, plus a port after the host, an empty string, and the full SanitizeConfig output. The header needs string_view and a declaration.